The first-paint test hook only reports how long the window took to paint. Window-start tests therefore cannot tell whether the document named on the command line really got opened. The report should also say which documents the window holds from a file, so tests can check file opening without a display.

Right now FirstPaintReport installs an event filter on the window. On the first paint it prints "first paint after N ms" to stderr, flushes, and quits the event loop. It knows nothing about the workbench, and I want to keep it that way. So rather than passing in a TVareRADForm, I give the constructor a std::function<QStringList()> and store it in m_details. ReportAndQuit calls it once and writes each returned line to stderr before the flush. The caller in RunMainWindow owns the knowledge of documents. It builds the "opened: PATH" lines by comparing each kind's FileName against its default name. For that it needs the workbench pointer hoisted out of the application branch.

The header comment describing the environment switch has to mention the new lines. The offscreen test rows need an expected opened file. That means pinning file.xml after /o and an .xsd passed bare. It also means pinning no "opened:" line for no arguments, a missing file, or two files after the switch.